When a puzzle is set to fit the screen, the whole picture has to be shown scaled down. Today the loader can only give the whole picture at full size, a preview, or a cropped top-left part, so a large photo can't be fitted cheaply. I want the whole picture scaled smoothly to a size the caller chooses, without decoding every pixel of a big JPEG first.

In this header, loadPicture gives the whole picture and loadPicturePart gives a top-left part chosen by a `keep` callback that sees the upright natural size. The board code uses the part loader so that only what fits on screen is decoded. For a fit-to-screen puzzle it needs the whole picture shrunk instead, so I am declaring a sibling that takes a `fit` callback. `fit` is called once, and its answer is clamped to the natural size and to at least 1 x 1. Returning the natural size must give exactly loadPicture's result. A smaller answer is scaled to that exact size by area averaging, not sampling.

For JPEGs, the decoder should pick the smallest eighths scale whose output still covers the target. That reuses the same ask-and-clamp path as `keep`. Other formats are decoded whole and then scaled. An empty path returns a null image without asking `fit`. Exceptions thrown by `fit` pass through, just like those from `keep`.

Tests should cover three things. A two-thirds fit should have exactly the target size and be close, on average, to the whole picture smoothly scaled. Asking for twice the natural size should give the whole picture. An exception thrown from the callback should propagate.